The read-way chooser waits a fixed number of stretches before it tries a losing way again. That worked while every stretch was the same size, but copied stretches are now meant to be smaller than mapped ones, so counting stretches no longer means the same amount of work. A way kept by copying would then be retried far too often. Retry spacing should follow how many bytes the kept way has actually searched, however large each stretch is.

Today read_way_chooser keeps retry_after_ and retry_in_ as unsigned stretch counts. The constructor starts each way's retry_after_ at first_retry. Each recorded stretch of the kept way takes one off every nonzero retry_in_. When a retried way loses, its wait is multiplied by 2, or by 4 if it costs at least twice the kept way, and capped at last_retry_near or last_retry_far. The caller is about to pick the way before sizing the stretch, and a copy will cover copy_size bytes instead of stretch_size. Under the current rule, a 256 KiB copied stretch would use up a retry slot as fast as a 1 MiB mapped one.

I plan to make the unit bytes. The constants become 32, 64 and 512 MiB, matching the old counts times 1 MiB, and the counters become std::uint64_t. In record, a kept-way stretch takes its own byte count off retry_in_, clamped at zero so the unsigned value cannot wrap. I rejected scaling each stretch into some fraction of a nominal stretch. Bytes searched is what the retry is meant to measure, so counting bytes is simpler and holds for any mix of sizes. The wait expressions take 64-bit types too, to match the counters; retry_after_ times 4 at the far cap gives 2 GiB, which would still fit in a 32-bit unsigned.

The header constants and member types change along with this file. The tests should drive the chooser across 1 GiB with copied stretches smaller than mapped ones and check that the total chosen cost stays near the best single way. Both the near and far retry schedules should be exercised when stretch sizes differ.